The consultation window is left out of the background-picture contrast check. Its texts (Label1, Label2 and poden) are never verified to stay readable in black over the design pictures, while the administration, statistics and SQL console windows are. Extend the check to cover them.

Today the BackgroundPictures test builds the administration, statistics and SQL console windows on Form1. It walks a table of window, text widget and a white-or-black flag, and expects LowestContrast on each to be at least 4.5. The consultation window, TConsulta, is missing from that table. So if a design picture ever made its labels hard to read, nothing would catch it. The fix is to construct a TConsulta alongside the other windows and add its Label1, Label2 and poden to the table. They are flagged false, meaning black text, which I expect matches how they are drawn, though I should confirm against the form.

I am adding rows to the existing table rather than writing a separate test. That way the same 4.5 threshold and the same failure message apply to every window. I also need the include for consultation/UConsulta.h. Two things still need checking. TConsulta must be constructible with Form1 as parent and no other setup. And poden must be a public member so the test can reach it.